Several pipeline tests for the site parsers (YouTube, MediaFire, 4shared, RapidShare, DepositFiles) reset the download list inside their case loops by calling into the main module directly, with the same two-call sequence copied everywhere. The tests should share one fixture-level way to start each case from a fresh, empty list with its site rows, and stop depending on the main module.

Today each table-driven test calls modMain::CreateDownloadList and then modMain::AddSiteRows at the top of every loop pass. In the YouTube test this happens once per case and once more for the trailing "title line never ends" check. Because of these calls, each test file includes downloadlist/modMain.h only to reach them. The pair always goes together, and every test that loops over cases needs it. That makes it fixture setup rather than test logic, so I'll declare newList() on the pipeline fixture next to addRows, with a comment saying it gives a fresh, empty list with its eight site rows. Each call site then becomes one line, and the modMain include can go from every file that used it only for this.

The fixture's source file still needs the definition. It probably just wraps the same two calls, so behaviour should not change. I need to check that no test file still uses modMain for anything else before dropping its include. The existing expectations already pin the behaviour: each case starts with only the rows it adds, so row(SiteCode::Youtube, 0) and useRow(0) point at that case's link.